Checking a relative name against the folder always builds a fresh string. Code that validates and joins many names, such as reading back ten thousand cached file-list entries, has to allocate a throwaway string for each one. A way to validate and append into an existing buffer is wanted, leaving the buffer untouched when a name is refused.

Today SafeRelativePath walks the name with ForEachPart, puts a '/' between parts whenever the string is not empty, and returns nullopt if any part is refused. That is fine for one name. The new loader for kept file entries, though, has to check every entry as the parser would, and a new string per entry is waste. I will move the work into AppendSafeRelativePath, which writes into a caller's string, and have SafeRelativePath call it with an empty string. That way both share one rule, rather than a second copy of the loop drifting apart.

The separator test cannot stay "out is not empty", because out may already hold a prefix. It has to compare against the size at entry. On refusal, out is resized back to that size so the caller's prefix survives, and the header comment should say so. A test should check that a refused name leaves a prefilled buffer unchanged. It should also check that an accepted name is appended without a leading '/', and that SafeRelativePath results stay as they are.